Headers are included by bare filename, so every file depends on a flat include path where the origin of a header is unclear. We want a tree-relative include layout, with public library headers reached under the qorOrvaneUI prefix and private ones by their subdirectory. That makes the public/private boundary visible and avoids name collisions.

This transport source file pulls in TransportService.h, RowText.h, StagingDatabase.h, StagingSchema.h, NetworkAnswers.h, CrashPoint.h, Recordset.h, VbError.h and XmlDocument.h by bare name. That only works because the build puts every source directory on the include path. I want each include to say where the header lives. Private transport headers become "transport/…", and CrashPoint becomes "runtime/CrashPoint.h". Headers that belong to the installed library surface, NetworkAnswers under transport and Recordset, VbError and XmlDocument under runtime, go in angle brackets under qorOrvaneUI/.

This is the same rewrite as in NetworkSimulator, TableObjects, the orvane tool, the transport tests and the demo window, so the whole tree ends up consistent. The build's include directories probably need to expose the source root and the public include root. The flat per-directory paths should then go away so that a stale bare include fails to compile. For this file nothing changes in behaviour. A successful build is the real test.